When an effect preset picked with the wheel cannot be read, the mode drops the preset it had, so its parameters and soft keys vanish and the user loses their place. The user should be told why, and the preset that was loaded should stay. Saving should write that preset and leave the damaged file untouched. The next wheel step should move past the bad file.

In `AEffectsModeController::SelectPreset`, I call `CaptureValues()` and then `LoadObjectFromFile(file)`. When the read fails, the current code only re-shows `currentPage_` once `GetCurrentObject()` is null, and its comment accepts that the replaced preset is gone. The kit and sample modes are moving to the same rule: an unreadable file raises an alert and leaves the loaded object in place. I expect the shared load path to keep the current object and raise the alert, but I still need to confirm that, because this branch depends on it. The list stays on the failed file rather than snapping back, so the next wheel step goes past it instead of hitting it again.

One case is left: a mode that had no preset before the failure. Showing an empty page there is poor, so I fall back to `SelectPreset(-1)`, which takes the bus's new preset. The `index != -1` guard stops that call from recursing a second time. A test should check four things: the exact alert text, that preset A and its selectable handlers remain, that saving writes A while B's bytes stay unchanged, and that wheeling on past B gives back A with no second question.